The message library can emit a prefixed message, but it cannot return one as a string. Callers that need the text in their own buffer, for example to return it, log it elsewhere or combine it, cannot get the "program: Error: " style line. They need an snprintf-like way to build a message of a given kind from a catalog index or a literal format. It should truncate safely to the buffer size and report the full length.

Today the message code builds each prefixed line from prefix_of(kind) and vformat and hands it straight to emit. I want a variant, declared in imsg_type.h, that takes a kind, buffer, size, catalog and index plus varargs. It resolves the format the same way other entry points probably do. For IMSG_LITERAL the format is the first vararg, otherwise it comes from catalog_text. I reuse prefix_of and vformat so the prefixes stay identical to what emit prints. For example, a trace kind gets no prefix, so "t" comes back alone.

I follow snprintf semantics. A null buffer is treated as size 0. I copy at most size-1 bytes plus a terminator, and I return the untruncated length so callers can detect truncation. When the index does not resolve to a format, I clear the buffer if there is room and return -1. Tests should pin the exact lengths (37, 19, 24), the truncated "hvtest: E" in a 10-byte buffer, the empty buffer on a bad index, and the per-kind prefixes. I need std::min, so the file gets the algorithm header.